The spacing rules after the mode 1 and 2 conversion still carry a scan-ahead entry point and careful partial-text handling for an abort partway through. A file left at a check point is never written, so that machinery only adds complexity. It should go, while progress calls stay the same.

Right now `RestructureSpacingRules` forwards to `detail::RestructureSpacingRulesAfter` with a null `ahead`. That function can take a `ScannedGroup` made earlier from `SpacingRulesFirstScan`, which uses `FirstTagBlankRules`. The engine keeps the same idea: `CallsOfScannedRows` counts "questions" into a `GroupEnd` so that work stopped by AbortState can be redone one pass at a time, and it takes the spare text only when nothing found the flag set. All of this exists to keep the text exact up to the abort point. But once a check point finds AbortState set, the frame leaves the file and the text is never written. So the only thing that must stay exact is the order of the progress calls.

I will have `RestructureSpacingRules` build a `StepText` and call `detail::RunRuleTable` directly, with no `ahead` argument. I will drop the detail functions and this file's include of its own header, which probably only declared them. Any callers of those functions still need a look. A test should check two things: the pump, AbortState read, check point and gauge sequence is unchanged when the abort comes at different matches, and the output text without an abort is the same as before.